Reports over a wide selection of columns fail outright once their statement would exceed the SQLite connection's column limit. They should still produce the same intervals and values, just as a narrower selection does. Wide device tables are real, and a report should not break because of their width.

Today `columnLimit` sits after `hasTable` and asks `sqlite3_limit` for `SQLITE_LIMIT_COLUMN`. It falls back to 2000 when there is no handle or the answer is not positive. Its behaviour is already what the report model needs, since a connection may lower that limit. I am keeping it as is: I only move it up beside the other statement helpers, name the 2000 default, and use -1 as the no-handle sentinel, which changes nothing. The header comment should say the limit also covers indexes and GROUP BY/ORDER BY terms, because an aggregate report hits those too. The real work is in the report model. It will include this header, split the selection into column groups that each fit the limit, and read the statements in step, checking that every one gives the same intervals.

A test should lower the limit on a live handle to 60. It should check how many groups a 120-column selection makes: an aggregate's statement names 58 columns and an increment's 29. It should also check that the joined values equal those of the single statement run under the usual limit.